ASCII case folding is written out by hand in more than one place: the case-insensitive name compare and the wildcard matcher each carry their own copy. The copies could drift apart and match names differently. One shared definition should serve both, and matching speed must not suffer.

Right now winposix_same_nocase casts each byte of a and b to unsigned char and maps 'a' through 'z' to capitals inline. The wildcard matcher does the same thing in its own static fold. The two agree today, but nothing holds them together. A benchmark also keeps a third, lowercase-folding compare that checks listing order. I'm moving the byte fold into the internal header as an inline function, winposix_upper_ascii. Being inline, it still folds in the matcher's inner loop with no call cost, so I prefer that to a function out in its own source file. Then both callers use it. The matcher can also fold the pattern character once, outside the loop over the name.

Behaviour has to stay the same. Bytes at 0x80 and above must not change, and only small ASCII letters become capitals. The loop still stops at a NUL, which folds to itself. A test should compare names that differ only in ASCII case, names that differ in bytes above 0x7F, and a match of '?' against an arbitrary byte.